When a PostgreSQL server stops answering in the middle of an exchange, with data sent but never acknowledged, the connection can hang far longer than intended. A dead server should be given up on within roughly half a minute, as keepalives already allow for an idle one.

PostgresConnection::open builds libpq keyword/value arrays. Defaults come first so the address can override them, and the login is appended after. The defaults set connect_timeout to 10 and turn keepalives on with idle 10, interval 5 and count 3. That covers connection setup and idle sockets. It does not cover a socket that has unacknowledged outgoing data. In that state keepalive probes are not sent, so the kernel's retransmission timeout decides when the connection fails, and that can take many minutes. libpq's tcp_user_timeout bounds this in milliseconds. I add it with 30000, which is about the same half minute the keepalive settings give (10 + 5·3 = 25 s), so both paths fail on a similar scale.

The new key goes in the defaults before "dbname", so an address that names its own tcp_user_timeout still wins, and the user and password keys still come last. The keys and values vectors must stay paired by position. I also add a comment to state the intent. tcp_user_timeout is ignored for Unix-domain sockets and is only honored where the OS supports it. A unit test can't easily simulate a silent peer, so at most I'd check that connections still open with the parameter in place.